Text taken from files reaches the screen and exports in inconsistent ways. The command-line listing turns some control characters into "?" and lets stray invalid bytes through. Name escaping uses hex codes instead. CSV cells, the chart's unit title and the point tooltip pass text on raw. Direction-changing characters pass through every path, so a name can be made to read backwards. I want one consistent, readable rendering everywhere, so that users can see exactly what bytes a name holds. Key files saved by editors as UTF-16 should also be read properly instead of failing.

Today each output path has its own rule. In the CLI, `Printable` replaces bytes below 0x20, 0x7F and two-byte sequences from C2 80 to C2 9F with "?". Any other byte, including invalid UTF-8, is copied unchanged. `EscapeName` is more careful: it writes \n, \t and \\, hex-escapes control bytes, C1 controls and bytes that start no valid sequence, and quotes the name when it contains ": ". Outside the CLI, `CsvCell` only guards the formula prefix. The chart puts the unit straight into an axis title that is drawn as rich text, and it hands the tooltip raw text. Nothing anywhere treats U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C specially, so these characters reorder whatever follows them.

I want one function in the core text module, `VisibleText`, that every caller can reach. Record and chart code should not have to depend on the CLI. It walks the string by `Utf8SequenceLength` and works as follows:
- A byte that begins no valid sequence becomes \xNN.
- A code point below 0x20, or from 0x7F to 0x9F, has each of its bytes written as \xNN, so a C1 control shows both bytes.
- A direction control becomes \u{XXXX}, which names it.
- Everything else is copied as is.

Replacing with "?" throws away the one thing a user needs when a name looks wrong, so I follow the hex style `EscapeName` already uses. Two options in a style struct cover the callers' differences. `keepLineEnds` keeps CR and LF for multi-line cells and tooltips. `shortEscapes` gives the \\, \n and \t forms for names. `keepLineEnds` is tested first, so with both set, \n stays a real line end. A lone \r under `shortEscapes` falls through to \x0D. Decoding the code point uses the lead-byte mask 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `snprintf` needs <cstdio>.

The callers change with it. `EscapeName` becomes `VisibleText` with `shortEscapes`, then does its own quoting. Because backslashes are already doubled, escaping `"` afterwards cannot collide with them. `Printable` goes away and `ShortKey` and `KeyLineText` use the new function. `CsvCell` runs it with `keepLineEnds` before the formula check, so line breaks still trigger CSV quoting. The axis title is escaped as HTML after this step, and the tooltip goes through `Qt::convertFromPlainText`.

For key files I add `Utf16ToCp1252`. It maps code units below 0x80 and from 0xA0 to 0xFF directly, and looks up anything else in `kHighControlRow`. A unit with no match, including a surrogate half, becomes "?". An odd trailing byte is dropped. `KeyFileText` strips an FF FE or FE FF byte order mark and chooses the byte order. The file text can also hold NUL bytes, so `ListKeyLines` must report the line holding the NUL and the lines behind it instead of losing them silently.

Tests should cover:
- `VisibleText`: a tab shows as \x09 by default and as \t with `shortEscapes`; U+202E gives \u{202E}; a lone 0xFF gives \xFF; U+0085 gives \xC2\x85; DEL gives \x7F; umlauts and the euro sign pass through; CRLF survives with `keepLineEnds`.
- `EscapeName`: a name containing ": " and a quote comes out quoted with the quote escaped.
- `Utf16ToCp1252`: little- and big-endian input both convert. U+20AC should come back as 0x80, provided the table holds CP1252's row. An unmapped unit such as U+4E00 gives "?".